The rich edit's inner control filters CN_COMMAND by testing the notification code inside its own handler. The project's message-table convention says each command notification code gets its own table entry instead of a test in the handler. This control should follow the convention like the other controls do, without any change in behaviour.

TvxRichInnerEdit::CNCommand runs after the base handler for every CN_COMMAND. It returns early unless HIWORD(m.WParam) is EN_CHANGE. Otherwise it asks the active container editor for edit permission, but only when this control is focused and the editor does not hold its change events. The message table now lets an entry name the one notification code it takes, defaulting to kAnyCode. TCustomEdit, TButton, TListBox and the radio buttons have all moved to that form. So I rename the handler ENChange, drop the code test, and register it as a CN_COMMAND entry, still B::After, with EN_CHANGE.

Keeping B::After matters, because the base (probably TCustomEdit's EN_CHANGE entry) must still fire Change before permission is asked. The header declaration changes along with it. A test should check three things. EN_CHANGE on the focused inner edit still calls AskEditPermission. It does not when change events are locked or the control is unfocused. Any other code such as EN_UPDATE never reaches the handler.